When the teacher asks to open an exported file in an editor and the computer has no desktop opener, or no editor for text files, nothing visible happens. The failure only shows on the terminal, so the teacher doesn't know where the file went. The program should instead tell them where the file was written, so they can open it themselves.

Right now openInEditor passes the path to QDesktopServices::openUrl and ignores the result. On a bare machine the opener fails quietly, or reports to the terminal, and the teacher is left with nothing. I'm switching to running xdg-open as a separate QProcess, owned by the parent widget, with stdout and stderr sent to the null device. Then an editor that stays open never ties up the console, and I get an explicit failure signal.

Failure can arrive two ways: errorOccurred with FailedToStart when xdg-open is missing, or finished with a non-normal status or a non-zero exit code. Both show one information message built by a static notOpenedMessage, which gives the path in native separators. The FailedToStart handler has to be queued, because start() can emit it synchronously and a modal box must not block inside this call. Each path also needs deleteLater so the process object is freed. A test should pin down the wording of notOpenedMessage, in particular that it contains the native path.